The C++ sources, including the shared test helpers, are formatted inconsistently. Some lines run past the project's column limit, operator placement in wrapped expressions varies, and `!` is written with a trailing space in places. I want the whole tree to follow one formatter style so reformatting stops adding noise to review diffs.

In this test helper header, two lines overrun the column width the rest of the project now uses. One is the signature of `burstsOverNoiseFloor`, with its `seed` default. The other is the `juce::AudioBuffer<float>` aliasing constructor inside `processInBlocks`, which wraps a slice of the caller's buffer at `start` for `length` samples. Other sources have the same problems, along with `&&` at line starts and `! x` spacing. The cause is probably a formatter configuration that the code was never run through as a whole. I will not hand-edit the worst spots, because that would drift again. Instead I will run the formatter over the tests, benchmark and processor sources together so they all match.

This must stay a pure layout change. Argument order, the `seed = 1` default, the block slicing and every expression keep their meaning. The existing tests should pass unchanged. A formatter check, if the project runs one, should then report no differences.